When a player types the last digit that completes a sudoku grid, the play clock should stop and the start control should go back to its "start" (green) picture. That way a finished game does not keep counting time. This behaviour needs a regression test.

The test suite in PlayWindowTest drives the window through real clicks and key presses. Nothing in it checks what happens at the moment a grid is completed. I want a test that loads puzzle "dt-1" and clicks "picstart" to start the clock. It then confirms play_clock_running() is true and fills the first 80 Text1 cells directly with the solution. For cell 80, it clicks the cell and types the last digit through the keyboard, so the completion check runs on the normal input path. Filling the earlier cells with set_text keeps the test quick. It probably skips any per-keystroke logic, which is fine because only the final entry matters.

After Program::settle(), the test should check three things: finito is set, the clock is no longer running, and picstart's picture equals picverde's, which is the "start" state. It also saves a screenshot, complete.png, so the finished screen can be inspected. If the completion path does not yet stop the clock or reset the picture, that code probably needs a look as well.